File dialog filters are passed around as one string of description and pattern pairs joined with NUL characters. That is easy to get wrong: a missing closing NUL, or literals cut off at the first NUL. Callers and tests should state each type entry as a plain description and pattern, so filters read clearly and compare directly.

Today FileDialogRequest::filter is a std::string of "description" NUL "pattern" NUL pairs. OutputFileRequest builds it by adding '\0' characters, and EffectiveFilter swaps an empty filter for "All(*.*)\0*.*\0" and appends a closing NUL if one is missing. The Qt side then splits on NUL and walks the items in pairs, silently dropping a trailing description that has no pattern. Tests need the "s" suffix or explicit lengths so the literals are not cut at the first NUL. I'll give each entry its own description and pattern in a small FileFilter struct with a defaulted operator==, and make the filter a vector of those.

With that, EffectiveFilter only has to put an "All(*.*)", "*.*" entry in place of an empty list. The closing-NUL case no longer exists, so its tests go. OutputFileRequest, NameFilters and the header comments need updating, and every caller that builds a filter string probably needs a look. The NameFilters header comment still describes NUL-joined text and needs rewording. Tests should check that OutputFileRequest returns exactly one entry, and that the open-picture and map-data requests compare equal to the expected vectors.